The member-change tests (adding and removing group members, values already in place, refused writes, missing members, integer syntaxes) run only against the embedded store. The same client code is also meant to talk to a real LDAP directory, and nothing checks that these operations behave the same way there. Other suites are being moved to cover both backends. This one should follow, so that each of its tests runs once on the embedded store and once on the LDAP server. A regression on either backend should then show up in a test named for that backend.

Today MemberChangesTest derives straight from testing::MembershipTree, and every test in it is a TEST_F. connect() therefore always opens the client on the embedded store, because TreeTest's backend defaults to Backend::Embedded. The shared tree fixture can now serve the tree it has built from the test program's slapd when backend is Backend::Ldap. The only thing keeping these tests on one backend is how the fixture is declared.

The test helper now has a template, OnBothBackends, which takes the backend from GetParam() before the wrapped fixture's SetUp builds the tree. It also has a macro, INSTANTIATE_ON_BOTH_BACKENDS, which instantiates the suite with Embedded and Ldap and names each case with BackendName. I will wrap MembershipTree in OnBothBackends, instantiate the suite with the macro, and turn each TEST_F into TEST_P. Another route would be to set backend by hand and copy the suite. That duplicates every test, and it drifts from what the search, end-to-end and values suites do, so I will not take it. MemberChangesTest adds no SetUp of its own, so unlike SearchTest it needs no override that calls OnBothBackends::SetUp.

The risk lies in behaviour that may differ on LDAP. The "already in place" test relies on duplicate values and equivalences that already exist passing quietly. The refusal test expects NoAccess when connected as Ann.Acme without supervisor rights. The missing-member test expects NoSuchEntry. The integer test relies on a single value being replaced rather than refused. Each of these holds on the embedded store, but each still needs checking against the slapd-backed run. In the Values suite, some LDAP differences were handled by branching on GetParam(), as with referential integrity and fax numbers. If one of these member-change assertions fails on Ldap for a real directory-server reason, I would branch the same narrow way. I would not drop the test.

The tests themselves pin down the outcome. Each case should pass under both parameter names, and liveIterations() should still be 0 at the end on either backend, so that iterations do not leak through the LDAP path. No other file needs to change for this suite, beyond the shared fixture support that is already in place.